The far-shift scan keeps its core machinery private to one source file: the odometer walk over a pair's divisors in divisor order, the residue helpers it needs, the "counted on its own" bookkeeping, and the end-of-chunk work that flushes batches and turns tallies into per-prime results. A second far-scan path is coming and needs exactly these pieces, and copying them would let the two drift apart. Make them reusable from other scanning code, so that the end of a chunk can also be run on its own. Scan results must stay exactly the same.

Right now this file's anonymous namespace holds `residue64` and `two32_mod` for reducing 64-bit values modulo a tabled shift. It also holds two ring adapters: `tabled_ring`, which multiplies through the shift's `mul` table, and `far_ring`, which does a 64-bit multiply and modulo. Next comes the templated `walk_divisors` with its `walk_result`. It steps through exponent vectors from 0 to 2·e like an odometer, keeps prefix residues, and records the first divisor that hits `t1` or `t2`, together with the branch bits. It either stops there or, when `count_all` is set, keeps counting. Last are `counted_alone` and `count_alone`, which mark a pair whose count is pushed to `scratch.single`. The tail of `scan_primes_far` flushes batches and resolves tallies in pair order. Because everything lives in an unnamed namespace or inside one function body, nothing outside this file can use it.

The need is reuse. Another far-scan routine, probably a batched or restructured variant, has to find first witnesses, count pairs alone, and finish a chunk in the same way. If it does, the per-prime outputs have to agree exactly. That agreement covers the least-shift settlement through `first_d` and `branch`, and it covers the order in which alone-counts are consumed. I would rather have one definition than two copies of a subtle odometer.

So I'll move the residue helpers, both rings, the walk, and the alone-count marker into a shared header that this file includes. I'll keep `walk_divisors` as the general template. For the common first-walk call I'll add a thin wrapper over the tabled ring, so callers stop repeating `tabled_ring{s}` and the starting residue `1 % c`. That `1 % c` must stay as it is, because it is what keeps a modulus of 1 correct. I considered making the walk a member of the scratch or the plan instead. A free function over a ring parameter fits better, because the far path (`far_ring`) and the tabled path already share it through that template.

For the chunk tail, I'll split `scan_primes_far` so that everything from `flush_batches` onward becomes its own externally visible function taking the primes, the count, the plan, the scratch and the output. `scan_primes_far` then calls it at the end. The tail used a local count of shifts, so the new function recomputes it from `plan.residues.size()`. I need to check that nothing else in the tail reads locals from the loop above. The batch queue gets a matching split: queuing into an already known bucket index becomes its own inline step, and `queue_lane` looks up the bucket by pattern key and calls it. That way a caller that has already resolved the bucket skips the lookup.

I also need to watch the edge cases. `counted_alone` (0xFFFF) only works as a sentinel because no counted pair has witnesses but no divisors. Its meaning must be identical for every caller that writes tallies. The consumer in the finishing step relies on alone-counts sitting in `scratch.single` in pair order, and a second producer has to respect that too. Moving functions out of an anonymous namespace into a header means they need `inline` or a single definition, so they don't cause ODR trouble. `max_factors` and `far_factors` also have to be visible from wherever the walk now lives.

Tests should pin down that whole-range scans give bit-identical `prime_scan` output before and after, including least shifts and their branches. They should include a chunk mixing batched pairs with pairs counted alone, to lock down the ordering. A direct check of the first-witness wrapper against a brute-force divisor enumeration for small m and c, including c = 1, would guard the walk itself.